The channel grid has no way to flag a row that has problems. Users should see, in the row's label, an error, warning or information icon, with the problems' text as a tooltip, and the mark should be clearable. Then faulty channels stand out without the user opening each one.

The grid widget, a QTableWidget, today only fills cells and handles selection and editing. Nothing lets a caller attach a severity to a row. The vertical header items are the natural place for a mark: each row already has a label item, and a QTableWidgetItem can carry both an icon and a tooltip. Using the style's standard icons (SP_MessageBoxCritical, SP_MessageBoxWarning, SP_MessageBoxInformation) keeps the look native and avoids shipping images. So I'll take a level, 0 to 2, map it through a small table, and set the icon and tooltip on the header item. Callers count rows from 1, so the header item lives at row - 1.

Edge cases. If there is no header item for that row, I return and do nothing. Any level below 0 clears both the icon and the tooltip. A level of 3 or above gets no icon, but it keeps the tooltip, since the check there is only level >= 0. The header declaration needs a comment stating the meaning of each level. A test should set each level and check the icon and tooltip. It should also check that a negative level clears the mark, and that an out-of-range row is ignored. Callers that compute the problems probably still need wiring.